The end-to-end tests of the program's single-instance lock repeat themselves. Two tests hold the preferences folder's lock "as another process would" by copying the same folder creation, path building, open and flock steps. Two more tests for a read-only configuration folder are nearly identical and differ only in whether a lock file was left there. I want this trimmed so each behaviour is written once. The merged read-only test should also check that the session-lock-only notice appears only when no lock file exists, not merely that it appears when one is missing.

Today ALockHeldByAnotherProgramIsNamedAndTheStartFails and ALockWhoseHolderCannotBeNamedIsTakenForAnother both take the lock the same way. Each creates config/Berthkeep under the test home, builds the berthkeep.lock path, opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then asserts that an exclusive non-blocking flock succeeds. The first test also needs the path afterwards to check that the refusal message names it. So I am moving two small helpers onto the fixture next to the other protected helpers. One returns the lock path. The other makes the folder, opens the file and takes the lock, and returns the descriptor. If the lock cannot be had it closes what it opened and returns -1, so a caller needs only one ASSERT_GE(holder, 0) to cover both the open and the flock failing. Returning an int, not asserting inside the helper, keeps it usable from a const member without the early-return limits of ASSERT inside non-void functions.

The read-only folder tests are the larger duplication. AReadOnlyConfigurationFolderHoldingItsLockStillLetsItRun writes an empty lock file before making the tmpfs read-only, and starts the second copy with a different runtime folder ("other-runtime"). That proves the lock file, taken read-only, is what keeps it out. AReadOnlyConfigurationFolderWithoutItsLockRunsOnTheSessionLock leaves no lock file, expects the first copy's log to mention "the session's lock alone", and starts the second copy with the default runtime folder so the session lock can do the work. Apart from that they match: same skip when there is no tmpfs of the test's own, same first and second process, same "already running" on the second's stderr with exit code 0, same SIGTERM clean end.

I am folding them into one test that loops over a lockFileLeft flag, with SCOPED_TRACE so a failure says which case it was. The runtime folder for the second copy is chosen from the flag, keeping each case as strong as before. The log check becomes an equality with !lockFileLeft. That adds a check the old tests lacked: with a lock file present, the start must not claim it is relying on the session lock alone.

Some care is needed with the loop. The FullFileSystem has to be constructed inside the loop body so each case gets a fresh, writable tmpfs that is torn down before the next. Otherwise the second iteration would find the folder already read-only and already holding a lock file. The skip check sits inside the loop too. GTEST_SKIP returns from the test body, which is what I want: if the first case cannot get a tmpfs, the second cannot either. makeMachineWithStick is called once before the loop, since the simulated machine does not depend on the config folder. The first process of each case must be fully ended by signalAndExpectCleanEnd before the next case starts, or its locks would bleed into the following iteration. Keeping that call at the end of the loop body handles it.

The helpers change nothing the program sees. The lock file, its path and its mode stay the same, so the refusal-message test still compares against the same path string. The unshare test still holds the lock from outside the new process namespace exactly as before.

The merged test should therefore pin down three things. A read-only config folder still lets the first copy run. A second copy is refused with "already running" and exit code 0 in both cases. And the session-lock notice appears exactly when no lock file was there to take.